The header comment on the function that performs one run of the tool has an awkward line break: "Returns the exit" stands alone on a short line before the list of exit statuses. The comment should be rewrapped so it reads cleanly, with its wording unchanged.

The comment above the single-run entry point explains that the function opens the log, reads the mode and runs every command through runner. It then lists the exit statuses: 0; 1 for usage errors, no quit file, failed updates, CRC or disable failures, refused adapter rows, or a held lock; EXIT_NO_ADAPTERS; and 128 + N after signal N. At present it breaks after "Returns the exit" and puts "status:" at the start of the next line. That was probably left over from an earlier edit, and it makes the paragraph look ragged. I will refill that paragraph so "Returns the exit status: 0;" stays on one line and the following lines fill to the same width as the rest of the block.

I am keeping every word the same, because the text carries the exit-code contract that callers depend on. This is purely a formatting fix, so nothing else needs to change and there is no behaviour for a test to check.